The full-disk case of printing a puzzle to a PDF file is checked only inside the print module, by capping how large a file the test process may write. That is not what a full disk looks like, and it never checks what the player actually sees. The PDF writer does not report a failed write. So we want a check through the print options dialog, against a disk that is really full, with the module the game loads. It should show that the player is told "Unable to print puzzle.", that no empty or cut-off PDF is left behind, and that printing works again once there is room.

Today the only full-disk coverage is the print-module test `APrintToAFullDiskFailsAndLeavesNoFile`. It wraps the call to `print` in a `FileSizeLimit` of 0 and 600 bytes. It expects `false` and an empty temporary folder. A process file-size limit probably fails writes differently from a disk that has no space left. Because of that, it may not exercise the path a player would really hit. The test also stops at the module's return value. It never checks that the print options dialog turns a failed print into the message the player reads.

I'll move this case into the dialog tests and build it on `SmallFileSystem`, a small mounted file system I can fill. When it isn't mounted, the test skips with `SmallFileSystem::kNotMounted` rather than failing. I resolve `kThePrinterSymbol` and `kPrintPuzzleSymbol` with `QLibrary::resolve` from `kPrintModule` under `TOLVANE_PROGRAM_DIR`, so the dialog drives the module the game ships. I set the shared printer to PDF output at `disk.File("puzzle.pdf")` with one copy, then hand `print` to the fake host as its printer.

There are two amounts of room left on the disk, 0 and 4096 bytes. The first means nothing can be written. The second lets the writer get partway, which is the cut-off file case. The larger figure than the old 600 is probably about block-sized allocation on a real file system. For each amount, I fill the disk, answer the print dialog with yes, and click Print. I then expect exactly one message, "Unable to print puzzle.", and no files listed in the disk's folder. Afterwards I empty the disk and print once more. That run must produce no message and a PDF larger than 4096 bytes, which proves the failure came from the full disk and not from the setup.

With this in place, the module-level full-disk test goes away. The history tests also drop `file_size_limit.h` in favour of the small file system. Whether anything still needs `FileSizeLimit` needs a look before I retire it. This file gains includes for `QFileInfo`, `QLibrary`, `QPrinter`, `plugin_modules.h` and `small_file_system.h`.